In quoted speech with subject–verb inversion, such as "Land mines," said the Kuwaiti woman., the converter currently labels the noun after "said" as the verb's object. The reason is that the reported words are not parsed as a clause the verb took. In UD, that noun is the speaker and should be nsubj of "said". The fix should hold when a closing quote comes just before the verb of saying. Unquoted cases like "Rain, said the woman" must keep their current analysis, where the noun stays obj.

SchemeToUd already has a check that decides whether a post-verbal noun of a verb of saying is really its inverted subject. The check gives up if the word is not in the verb list ("said", "announced", "admitted", and others) or if the verb already has an "s" child. Otherwise it looks for a "comp" child of category "C" whose own verb carries the reported content. In the Land mines parse, "mines" attaches as "s" to the empty fin node E0, not to "said". Nothing under "said" is a comp clause, so the check fails and "woman" keeps its obj label.

The parse gives no structure I can use here, but the surface string does. A closing quote sits immediately before the verb. I'll add a test after the "s"-child check and before the comp-clause loop: take the token just before the verb (position − 1, mapped to the zero-based tokens_ array as index before − 1, guarded by before >= 1) and return true if its form is a closing quote. The quote forms I'll accept are the plain double quote, the doubled single quote '' that PTB-style tokenisation uses, and the typographic right double quote. In the example the comma falls inside the quotes, so the token right before "said" is the quote itself.

Keying the test on the quote keeps it narrow. Relaxing the comp requirement in general would also flip "Rain, said the woman", so the test pins both sides. In the quoted sentence, word index 8 is "woman", with head 6 and deprel nsubj, and the sentence has 10 words because the quotes are counted. In the unquoted sentence, "woman" stays obj. A typographic opening quote right before a verb would not match, which is good, because it is not listed; a plain double quote would match whether it opens or closes. The verb-list and existing-subject guards still run first.